The popover's file list hides failures. When the recent-files or search query fails, the error is silently dropped, so the popover keeps an empty or stale list under the normal "no files" text, and it never recovers on its own. It also does not refresh when synced files change, or when the service returns after an outage. The sync status line shows only the plain status, so an unreadable cloud folder or a mass change goes unmentioned. Wanted: failures are logged and shown as such in the empty state. The list refreshes itself once changes settle and after an outage ends. The status line surfaces these notices.

Today `query` returns `provider->recentFiles().ignoreError()` below `searchThreshold` grapheme clusters, and `provider->files(text)` with the running hooks and `.ignoreError()` above it. The list pipeline in `bindList` is driven only by `m_searchText`: throttled, flattened with `latest`, mapped to entries, then observed on the UI scheduler. When a query fails, the failure disappears. The UI cannot tell "no files" from "couldn't load". Nothing re-runs the query unless the user edits the search text. That is the root of every list symptom: the error is discarded too early, and there is no trigger other than text.

I want the inner producer to stay `NoError`, so `flatMap(.latest)` keeps working. But I want it to carry the outcome. A small `Listing` struct with the files and a `failed` flag does that. A helper, `listed`, maps values to successful listings and uses `flatMapError` to log through `Platform::Log::failure` and emit one failed, empty listing. Keeping the conversion per query means a search cancelled by newer text still triggers `.disposed` and clears `running` as before. The comment about `starting` and `disposed` still holds because the `on` hooks wrap the provider producer inside `listed`.

For the failure state I add a `m_listFailed` property and derive `m_emptyStateText` from it, choosing `listFailedText` or `noFilesText`. These constants and the matching header members still need to be added. The failed flag is written in the final map. That map therefore has to run after `observeOn(schedulers.ui)`, so the property changes on the UI thread, which means entries are now built on the UI side too. That seems acceptable for a list of this size. When a listing succeeds after a failure, I log a success line with the file count, so outages and their recovery pair up in the log.

For refreshing, I could add separate pipelines that call the provider directly. But re-triggering the existing one keeps throttling, cancellation and the running flag consistent. So a `m_reloads` counter is combined with the search text, and the text is mapped back out. Any bump re-runs the current query. Bumps come from three places: a public `reload()`; `filesChanged`, debounced by one second, since a run touches many files in a row; and status changes while the list is failed that leave both `notReachable` and `failed`. The status observation uses `signal()`, not `producer()`, so it reacts only to changes. The callbacks capture weak pointers to the property states and schedule onto `mainQueue`, because those signals may fire elsewhere. The observations go into `m_observations`, and the destructor disposes them.

Notices are optional in `Services`. Without them, `stateLine` keeps the plain `statusText` mapping. With them, it combines status, `unreadableCloudFolder()` and `massChange()`. The unreadable notice wins only while the status is `failed`; otherwise the mass-change notice shows, else the status text. The unreadable notice is cleared when the status reaches `allInSync`. An `acknowledgeNotices` entry point lets the view dismiss the mass-change notice. The `SyncNotices` interface, the `filesChanged` signal in `Services` and their wiring still need a look elsewhere.

Tests should pin down several behaviours. A failing provider yields an empty list, the failed empty-state text and a log line. A status change out of `notReachable` re-queries and restores the normal text. A burst of file-change events produces one reload after the quiet period. `reload()` re-runs the current search. The status line follows the stated priority and falls back to the plain status without notices.